When exporting a body tag into a page that does not exist yet fails, the user is told only that the file could not be written. That wording suggests an existing file was involved. The export should report that the file could not be created when it was missing beforehand. Failures on existing files should still read as write failures.

Right now ExportBodyTag returns CannotWrite whenever ReplaceFile fails, whatever the cause. Take a path that sits under a plain file where a folder should be: it has no file to load, so it is treated as empty, and then the write fails. The user sees the generic write error, and the message is misleading. I plan to check FileIsMissing once at the top and keep the result, then reuse it in two places. One is the existing unreadable-versus-missing check. The other is choosing the failure result: a new CannotCreate value of ExportResult when the file was missing, CannotWrite otherwise. Checking the file again after the failed write would be less reliable. ReplaceFile might leave state behind or change what is on disk, and the file's state before the attempt is what tells us what the user was trying to do.

The enum needs the new value. The test PrintTo name table needs it too. The dialog needs a case that shows IDS_EXPORT_CANNOT_CREATE. Probably that string resource still needs adding. In the unwritable-folder test, the result should now be CannotCreate. The existing file must stay byte-for-byte intact, and no temporary file may be left in the directory. The dialog test should check the exact "cannot create" message text.